The lock holder never notices when logind restarts. A restarted logind can lose the record of part of our inhibitor lock, and the rest then stays held by a holder that no renewal ever replaces. The holder should notice the restart, re-read logind's inhibitor listing, and give up the lock unless the whole of it is still listed as ours. UPower has a similar gap: one that starts later, with the battery already critical, announces no change, so the battery guard never sees the critical battery.

Today Login1::listInhibitors makes a blocking ListInhibitors call and parses the (ssssuu) array inline against a step message local to that function. The holder's watch runs on the same connection without waiting, so it needs to send that call asynchronously when logind takes its name again and parse the reply in a handler. Rather than copy the parser, I'll move it into a static Login1::inhibitorRows that takes the reply message. The blocking path then just calls it. The step message moves to file scope so both paths keep failing with the same ToolFailure text. The header needs a forward declaration of sd_bus_message.

Everything else lives in the watch: NameOwnerChanged matches for both names, their handlers, and a release reason. A test should check that inhibitorRows gives the same rows as before, and that it throws on a reply that is not an (ssssuu) array.